The theme editor accepts dropped pictures, theme files and music modules, but a dropped sound (.wav) is not handled, and the drop message does not list sounds among the files it takes. A theme has five sounds, so a dropped wave is ambiguous: the editor should ask which of the theme's sounds it is and assign it, or change nothing if the user cancels. Theme makers also have no way to hear a theme's music and sounds, or to learn why one will not play, without running the game. A Listen window should list the music and each sound with its file, Play and Stop, and a note on any problem.

This file builds the editor's dialog templates from the `dialog` and `control` helpers, with one function and one static instance per dialog, as `importPictureTemplate` does. It has nothing for choosing a sound or for auditioning media, so I need two templates. The first is a small chooser: a line naming the dropped file, a labelled list box and OK and Cancel. The second is the Listen window, with one row for the music and one for each of the five sounds.

Both dialogs, and the code that fills them, have to agree on the order of the media and on what each one is called. I'll put that in a single `kMediaRows` table holding the command id, a plain name and a label with a mnemonic. Keeping two separate string lists would invite drift. The chooser's list needs names without ampersands, such as "Place Block" and "Kludro (4 Lines)", while the Listen labels need mnemonics, so each row carries both strings. Music is row 0. The chooser probably lists only the rows after it, because the test expects exactly the five sound names.

The Listen template is built in a lambda because its controls repeat. Each row's ids come from `kListenFirstRow + row * kListenRowStep` plus a part offset (label, file, Play, Stop, finding), which matches the id enum, so the dialog code can address a control from the row and part. The layout starts the rows at a top of 22 and steps them 30 apart, and it places Close and sizes the dialog from the bottom of the last row. The file names and the finding lines get `style::NoPrefix`, so an ampersand in a file name is not shown as a mnemonic. Those static texts don't take the focus, so a label's mnemonic lands on that row's Play button, and I'll note that in a comment. The chooser's list box needs `style::NotifyParent` so that a double-click can confirm the choice. Its file line is NoPrefix for the same reason as the file names.

Other code also has to change. The header must declare `MediaRow`, `kMediaRowCount` and the two template functions. The ids for both dialogs go in the command ids, and the Listen command needs a menu entry. Drop handling must accept .wav, open the chooser with the first sound the theme lacks preselected, and apply the choice through the existing sound command so Undo names it. A test should pin the chooser's list items, the "WHICHSOUND" dialog name, the question text, the preselection, that a double-click assigns the sound with a matching Undo label, and that Escape leaves the theme unchanged and unsaved-state untouched.